In the level editor, starting a new line on the last point of an existing line of the same kind creates a separate line instead of continuing the old one. Drawing from a line's end should extend that line, and undo should remove the extension as a single step.

Right now FinishStroke always sends a collected stroke_ of two or more points to AddItem as a new LevelStroke in the list for the current tool. Nothing checks whether the first click landed on an existing endpoint. So a line that should go on is split into two strokes, and the shared point exists twice. The only existing edit command for adding points is InsertPoint, which adds one point at an index. I want one command that appends several points to a stroke. That way undo treats the whole extension as one step. The command checks that the ref is of kind kStroke and that ItemAt resolves it; if either check fails, it returns an empty command. Otherwise it adds one point change per new point, with sub indices counting up from the current point count, and the old value of each change is nullopt.

On the editor side, PlaceInput checks, when stroke_ is empty, whether the pointer is over the last point of a line in the same list. If it is, it records that stroke in extending_ and starts stroke_ at that point's anchor. FinishStroke then passes every point except the first, because the first one already exists in the line. Every place that cleared stroke_ now also has to reset extending_: tool switches, Deselect, Adopt, the tool panel and FinishStroke itself. A DropStroke helper covers all of them. A test should check that the command undoes exactly, using an existing platform stroke.